The sample data generator now has to produce the game's thing resources as well: units, buildings and vehicles, each with its moves, directions and per-move sounds, packed into their own resource archive next to the global archive. The existing sample-data tests do not know about that archive. The check that every manifest name sits where its loader looks cannot place an entry that belongs in the resource archive. The check that every sound loads only ever reads from the global archive. Both tests should cover the new resource entries so a broken or missing thing or move sound shows up as a failure.

Today EveryManifestNameLivesWhereItsLoaderLooks walks Entries() and switches on entry.place. Each place is checked against the global archive or against one of the loose folders. The loose set lists only the global archive, the CD folder and the logos folder. The manifest is about to gain Kind::Thing entries and move sounds, both with Place::ResourceArchive. Without a matching case, those entries are never checked at all. The loop over the data folder would also report the resource archive file as an unexpected stray.

So I add thing_resources::kResourceArchive to the loose set. I open the archive once with OpenCompound(GameName(...), false), assert the handle is not null, and check each ResourceArchive entry with GetCompoundIndexOf against its FileName(). For things, FileName() now gives the name plus ".ygt". I close the handle after the loop. The later count check on the global archive still counts only entries in that archive, so it needs no change.

EverySoundLoads calls LoadSound on the name, which probably reads from whatever compound is current. The level loader reads move sounds while resource.lmp is current, so the test should do the same. For each sound I call SetCompound with the resource handle when the entry is in the resource archive, and with the fixture's global archive otherwise. I could instead keep a separate loop per archive, but switching per entry keeps one pass over the manifest. It also mirrors how the entries mix. Before closing the resource handle I must set the global archive current again. Otherwise the fixture's teardown, or a later test, could be left holding a dangling current compound.

One edge case: if the manifest produced no move sounds, the new branch would never run and the test would still pass. So I count the move sounds and require more than zero. Deeper checks on the things themselves, such as moves, directions and framed graphics, belong in a separate thing-resource test, not here.